The update check currently offers any newer manifest, even when its installer could never be downloaded or stored. The installer address may be plain http or not a URL at all, or the version may be absurdly long. The user is told an update exists, and only the later download fails, with a transport error such as `Protocol "http" not supported` that says nothing about the manifest. The check should refuse such a manifest when it would be offered, and the download should refuse it up front. Both should give clear manifest errors naming the bad address or the over-long version.

Today the check command parses the manifest, compares its version with the current one, and returns the whole manifest when it is newer, or null when it is not. Nothing looks at the installer address. The test fixtures get away with a url of just "u". The download command passes the url to the fetcher. A plain http address fails there with the transport's `Protocol "http" not supported`, the same text a redirect to http produces. A very long version string is not judged by either command. Yet the version probably ends up in the name under which the installer is kept, so a pathological one would only break late.

So the problem is where the failure surfaces. A manifest that can never lead to an installed update gets shown to the user as an available update, and the eventual error names a protocol rather than the manifest. I want one manifest validation that both commands run. It requires the installer url to be https and the version to be no longer than 64 bytes. It reports "манифест: адрес установщика не https: " followed by the url, or "манифест: версия длиннее 64 байт". With shared checks, the two commands cannot disagree about what is acceptable.

On ordering in the check: the validation belongs after the "is it newer" decision, not before. If the manifest is not newer, nothing is offered, and there is no reason to fail the check over an installer nobody will fetch. I'll pin that down with an "/old-http" case. It serves version 0.2.9 with an http url against current 0.2.10, and the reply must still be "null". For a newer manifest, the bad url or long version turns the answer into an error instead of an offer. In download, the manifest error should come before any network access. The "plain http" case then reports the manifest message instead of the protocol one. The "redirect to http" case still yields `Protocol "http" not supported`, because there the manifest url is https and only the server leads elsewhere.

Edge cases are worth spelling out. A url that is not a URL at all, like "u", is simply "not https" and is echoed verbatim in the error. The length limit must catch a version that still parses and compares as newer. A string built from "1" followed by a hundred and fifty ".0" is 301 characters and is newer than anything current. A string of 300 '1's is rejected by download. The 64 KiB whole-answer limit is separate and stays as its own check. The "largest" fixture must still fit exactly, so its prefix changes with the longer url and the padding is recomputed from the prefix size.

Every existing fixture that used "u" as the url and is meant to be a valid manifest has to become a real https address, such as https://x.invalid/u.run. Otherwise the valid cases start failing. The expected echo for the "v0.3.0" case must carry the new url too. Its released_at and notes stay empty strings. Other callers of manifest parsing probably need a look to see whether they should share the same validation.

The tests should pin the exact error strings for an http installer, a non-URL installer and an over-long version. They should cover both commands, and show that a not-newer manifest with a bad url still yields null. The download test also has to show, as it already does for the other cases, that nothing is started and nothing is left behind when the manifest is refused.